When a JPEG placed in a generated PDF happens to contain bytes that our own PDF inspection reads as structure (a name like "/3D" or "/EF" before a delimiter, or an end-of-file or cross-reference marker), the writer now stores the whole image hex-encoded on top of its DCT coding. This doubles its size and can push larger photos over the output limit. Such images should instead go in at about their own size and still show exactly the same pixels. The output must also pass inspection. Hex-encoding stays as the fallback when nothing else works.

Right now the raster PDF assembler checks each page's JPEG with readsAsPDFStructure. When it matches, it wraps the data in an ASCIIHexDecode filter on top of DCTDecode. That is correct, but the stream ends up at twice the size, and when the data alone is over half of maximumOutputBytes the page is refused before it is even built. Often the matching run is in a comment segment, or it is just an accident of the entropy-coded bytes. Either way it is not a property of the image.

The fix I want is a lossless transcode, the way jpegtran -optimize does it. I read the DCT coefficients with jpeg_read_coefficients and copy the critical parameters, which include the quantisation tables. Then I write the coefficients back with optimize_coding turned on, and with jpeg_simple_progression when progression is asked for. The pixels stay identical for any decoder. The Huffman tables and the scan bytes change, and markers such as comments are left out. I put this in the image platform as a public recodeJpegLosslessly, and the assembler's screening helper (jpegRecodedPastScreen) can try it before giving up and hex-encoding. Re-encoding from decoded pixels would not work, because it changes the pixels.

The libjpeg setjmp/longjmp setup affects the layout. Everything between setjmp and a possible longjmp lives in its own function with no C++ objects that need destructors. Both structs are zero-initialised, so destroying one that was never created does nothing. One error manager serves the decompressor and the compressor, so a fatal error from either one ends up in the same place. Any warning means the recode is refused. Reading the coefficients entropy-decodes every scan, so a corrupt stream shows up there, and I check the warning count again after finishing. Empty input is rejected, and so is input larger than 0xffffffff, since jpeg_mem_src takes an unsigned long. The output buffer comes from jpeg_mem_dest and is freed with std::free in every case.

The tests should cover three cases. A photo whose coded data reads as an action should be embedded with no ASCIIHexDecode, within about 2 KB of its own size, with different bytes but the same decoded pixels. A JPEG whose comment carries the runs should get the plain DCTDecode filter. A JPEG whose quantisation tables carry the runs keeps them after recoding, so it should still fall back to hex-encoding.